On the goods card, the bar-code buttons do nothing. An item without an EAN cannot be given an internal code, and the code cannot be shown in the bar-code window or printed on a label. Users need these working so that every item can carry a scannable label.

Right now the card panel connects Image5, Image8 and Image6, but Image4, Image14 and Image15 have no handlers. The internal-code button, the bar-code window button and the label button are dead. I'll add a click handler for each and wire them in build. Image4 makes an item field from the item's id. For an item not yet saved, it uses the next free tow_id, and the insert may still give the item a different id. It then joins the Edit4, Edit5 and Edit6 parts, corrects the check digit and shows the other two buttons. The bar-code window may not exist yet, so I'll create it on first use rather than assume it is there.

EncodeEan is the one place that decides whether a code is usable. It accepts only 8 or 13 digits. If the code is bad, it blanks the picture so that another item's bars cannot end up on a label, shows a warning and returns false. Printing a label probably needs the card saved first: an insert while the item is new, otherwise an update. Tests should check the corrected check digit, the blanked picture plus the warning for a 12-digit code, and that a refused save stops the print.